When a page shown in the web pane opens a new window, the pane hands the address to the desktop whatever its kind. So a shop page can make the customer's machine open a local file, a network share, or another program's registered handler without being asked. Only web and mail addresses should reach the customer's browser or mail program. Any other address should be held back and noted in the client's day log, so support can later see what a page tried to open. Ordinary help links and mail links must keep working as they do now.

Right now the WebPane constructor connects the page's newWindowRequested signal to a lambda that passes request.requestedUrl() straight to QDesktopServices::openUrl. There is no check of any kind. A window.open call to a file path, an smb share or some custom scheme that another program registered goes to the desktop in the same way as an https link. The comment only speaks of "the user's own browser", but the code gives the desktop everything, and the desktop hands each scheme to whatever claims it.

I'll use a short allow-list of schemes kept in the anonymous namespace next to WebChannelScript: http, https and mailto. A deny-list of known bad schemes is not the right tool, because anyone can register a custom scheme and I can't list them ahead of time. The lambda then opens the address only when its scheme passes the check. Otherwise it writes a line to the day log through WriteLog on session.app.log. For that the lambda has to capture this, since it reads the session member. I log the address with QUrl::RemoveUserInfo so credentials embedded in a URL don't end up in the log. The comment should also mention the mail program, because mailto now gets through on purpose.

Edge cases. file: must be held back like any other non-web scheme. Scheme comparison relies on QUrl's scheme(), which I believe comes back lowercased, but that is worth confirming. Relative or empty addresses have no matching scheme and are simply refused.

For the test I don't want a real browser or mail client to start, so I'll register a small QObject with QDesktopServices::setUrlHandler for file, smb, shopapp, https and mailto. It records what it is asked to open and unsets the handlers in its destructor. Its Open slot has to be Q_INVOKABLE, so the class needs Q_OBJECT, and the test file must include its own moc output at the end, plus QDesktopServices, QUrl and the day-log reading helper. The page calls window.open for the three schemes that should be refused first and for https and mailto last. Then it sets the title that LoadAndWaitForTitle waits for. After two addresses have arrived I wait a further short while so a late handoff would still show up. The test should pin down that exactly the https and mailto addresses, in that order, reached the desktop, and that the smb and shopapp addresses show up in the client's day log.